In the startup tests, the check that an options dialog has become topmost is written out in full, as an inline wait lambda, at two points in the test about a taken hotkey and later starts handing over to one options dialog. The two copies are the same long expression wrapped over two lines, which makes the test harder to read and lets the copies drift apart. The check should be written once and read as a plain statement, "the dialog becomes topmost". The test's behaviour stays exactly as it is.

Right now the test ATakenHotkeyIsNamedAndLaterStartsHandOverToOneOptionsDialogRaise… checks the same thing twice. The first time is after the second VistrelProcess exits. The second is after the third start, once the dialog has been found again. Each time it calls WaitUntil with a lambda that takes the dialog and tests GetWindowLongW(dialog, GWL_EXSTYLE) against WS_EX_TOPMOST. The code is identical, and it is long enough to need its own line break. That clutters a test whose steps should read as a story.

I'll add a small free helper, BecomesTopmost(HWND window), next to the Startup alias at the top of the file. It returns WaitUntil over the same condition, and both call sites become EXPECT_TRUE(BecomesTopmost(dialog)). I could make it a member of the fixture, but nothing it does touches fixture state. I also considered a more general "has extended style" helper, but only this one flag is checked, so that would be more than the test needs. The foreground check and the Idle and IsWindow waits stay as inline lambdas. They are short and each is used once.

This should change no behaviour. The helper uses WaitUntil's default timeout, just as the inline calls did, and it returns the result without asserting, so each call site still decides between EXPECT and ASSERT. The helper is a plain function in that file's scope, so I should confirm it doesn't collide with another helper of the same name that the file pulls in from shared test code. No new test is needed. The existing test exercising both call sites is the proof, and it should still pass unchanged.